The router information report and its bit-rate brackets come out only as finished English strings. The windows cannot show them in the user's language. The report should be available in a form the interface can translate line by line. The English text used by logs and existing callers must stay exactly as it is today.

Today BitRateBracket and FormatRouterInfoReport build English with Printf: " (%u.%u Mbps)" from a million up, with the tenth cut rather than rounded, " (%u Kbps)" from a thousand up, and otherwise nothing. The report adds lines for connection type, status with uptime, bit rates, a blank line, the external address, and bytes and packets padded with %8u. A window can only display that string as it is. I will add a Message-returning BitRateBracketText and a MessageList-returning RouterInfoReportText built on keyed texts. Each bracket goes into the bit-rate line as an argument. The English functions become wrappers that render those through English(), so there is one source of wording and not two copies that could drift. The header needs platform/Message.h.

The edge cases are rates just under 1000 and under 1000000, and optional fields that are missing, which must be skipped just as they are now. The bracket under 1000 must stay empty. I still need to check that the keyed English texts reproduce the old spacing, the tab and the newlines exactly. A test should compare the English output with the old strings byte for byte. The accessibility walk can then check that a translated report no longer contains English.